When the wheel base streams reports as fast as it can, the window's thread keeps redrawing the plots at the full frame rate while reports pile up at the device. Under such a backlog the plots should draw less often, and return to full rate once it clears.

Today the graphs page picks its frame interval from the smoothed drawing cost alone. It clamps it between kFrameIntervalMs and kMaxFrameIntervalMs, so it has no idea whether reports are waiting. I want the controller to count the reports it reads and those already waiting when the previous one was handed over. Only a run longer than a burst of 16 counts as waiting. The page compares the two counts over a quarter-second period, so a short burst does not flip the rate. While more than half of the reports read in that period were waiting, it raises the interval floor to 100 ms. A period with nothing read is never saturated. The test switches the stream rate from gentle to max and back. It checks that the page becomes saturated, that the interval is at least the saturated floor, that frames are still drawn, and that it returns to normal afterwards.

In this file, the event filter counts paint events per widget. It also has a branch, gated on the PAINT_RECTS environment variable, that prints each MainForm paint rect to stderr. I remove that branch along with the QPaintEvent include, which only its cast needed. The paint counting stays as it is.